The compression options in a task take the password from a single field. A slip of the finger is saved unnoticed, and then the archive cannot be opened. Changing the password should require typing it twice. When the two entries differ, OK should refuse with a clear message, send the user to the confirmation field, and keep the old password. The confirmation field should be disabled wherever the password field is, as for GZIP.

At present Ok() in the compression options logic copies IDC_PASSWORD straight into Compress.Password. The format rule disables the password field for GZIP, along with the level, encryption and self-extractor controls. A typo in a password the user cannot see is easy to make, and the cost is an archive nobody can open. So I want a second field, IDC_CONFIRM_PASSWORD. When the password has changed, Ok() compares the two fields. If they differ, it returns a TCheckFailure that names the confirm control, so focus lands there, with the text "The two passwords are not the same." and a request to type it again into Confirm Password. Compress.Password keeps its old value, "pw" in the test. Once both fields match, Ok() passes and the new value is stored.

The check applies only when the password changes. An unchanged stored password probably should not force the user to retype it, so an empty confirmation must not block that case. ApplyFormatRule has to disable the confirmation wherever it disables the password, including GZIP, and a disabled pair must not fail the check. The dialog template also needs the new control. The test should cover the mismatch failure and the unchanged password, the success after a match, and the GZIP disabled set.